Quaternion key interpolation is supposed to blend linearly when two keys are nearly parallel and spherically otherwise, switching at a dot product of 0.9995. No test checks which side of that cutoff a pair of keys falls on. An off-by-one in the comparison, or a drifting constant, would go unnoticed. I want the boundary fixed by a test: 0.9995 itself blends spherically, and anything above it blends linearly.

The existing BlendsRotationsAndAnglesSpherically test covers keys far apart, where the spherical path clearly runs. The interpolation probably picks its path by comparing the key dot product against 0.9995. Near that value the two blends differ by well under a microradian, so no current test would catch the comparison being inclusive the wrong way or the constant changing. I still need to check the comparison in interpolate_keys itself, since it may need adjusting for the new test to pass.

To make the path observable, I place the identity on frame 0 and (0, 0, s, c) on frame 4, and read frame 1, a quarter of the way. There the normalized linear and spherical results differ in z by about 3.5e-7. That is far more than single precision loses, so I compute both expected z values in double inside the test, for c of 0.9996f (linear) and 0.9995f (spherical). The test asserts two things: that the emulator's z matches the expected path within 2e-8, and that it sits more than 2e-7 from the other path. I compute s in float, as the key stores it, so both sides see the same inputs. Because 0.9995f is not exactly 0.9995, the comparison in the code should use the same float value. I also assert exactly one key lands on frame 1 before reading it.